Several source files each carry their own small class that owns a POSIX file descriptor, and most also carry their own loop that writes a buffer completely and retries on EINTR. The copies have drifted apart. Some are move-only and some are copy-deleted. Their close() returns an int in one place and a bool in another. One write loop throws, another returns a bool, and another drops errors. Fixes and behaviour therefore differ from file to file. I want one shared descriptor owner with a full-write helper that all these places use. Error messages and cleanup behaviour should stay as they are.

In this file, downloadToFile opens the destination with open(), O_TRUNC and mode 0666, and keeps the descriptor in a local UniqueFd class. That class is copy-deleted, closes in its destructor, and has a close() that returns ::close's result and sets the fd to -1. A file-local writeAll loops over ::write, retries on EINTR, and throws FileError("Cannot write", path, errno). The catch-all handler only closes the file when get() >= 0 and then unlinks the partial file if it was regular. Other files hold near-identical copies: FileDescriptor in the atomic writer, another UniqueFd in the logger that is movable and has reset/release, and one in the settings store whose close() returns bool.

The cause is plain duplication, and it has already produced incompatible signatures. I am moving all of this into one shared header that the files include as "Platform/UniqueFd.h". It needs explicit operator bool, get, reset, release, move support, a close() that reports the ::close result as an int (the settings store will compare it against 0), and a writeAll that returns bool and leaves errno set on failure. The shared writeAll returns bool rather than throwing, because each caller wants something different. Here and in the atomic writer the caller throws its own FileError text ("Cannot write" and "Could not write" respectively, both unchanged). The settings store chains it into a boolean expression, and the logger deliberately ignores it. Putting the throw in the shared helper would force every caller into one message.

Edge cases matter most around close(). The catch handler here will call file.close() without checking, so the shared close() must be a no-op when the fd is already -1. It must not call ::close(-1) and overwrite nothing important. Whatever it returns on a closed fd should not be treated as an error there. The caller must read errno immediately after writeAll fails, before anything else can clobber it. The same is true of the atomic writer. The multipart body class switches to a UniqueFd member with reset(). Its header probably needs updating too, and it loses its manual closes on each throw path.

Tests should check that a failed write still gives a FileError with the original errno. They should check that an aborted download still unlinks a regular destination file, and that closing twice is harmless. They should also check that a write interrupted by EINTR still writes every byte.